When an object is nudged with the arrow keys while a document is being marked, the move lands at once, even in the middle of a marking pass. One pass can then mark part of the objects at the old position and part at the new one, and a red-light preview can rebuild its card list partway through a pass. A nudge made during marking should instead take effect between passes: every pass marks the objects as they stood at a single moment, and the following pass shows the move. The user interface must not freeze while a pass runs.

Today `MoveSelectObjRelative` and `MoveAllObjRelative` take the paint lock, move the objects, push an undo copy with `AddContainer` and repaint. `ApplyKeyMove` calls one of them and then calls `UpdateRedViewTools` when a red view is active. The marking run on its own thread reads geometry pass after pass in `DocumentMarkRun::Run`. The paint lock only covers a single move, not a whole pass, so a GUI-thread nudge can change coordinates between two objects of the same pass, and the preview rebuild can do the same.

Holding the paint lock for a whole pass would stop painting for as long as marking runs, so I won't do that. Having the GUI thread block until the pass ends would freeze it the same way. Instead I add a pass lock, `m_mutexPass`, with a pass counter. While a pass is open, `NudgeObjects` appends the nudge to a held list and returns. Outside a pass it applies the nudge right away, as before. `EndMarkPass` drops the count. If that leaves no pass open and nudges are waiting, it posts a queued, data-free call to `ApplyHeldNudges`. That slot checks the counter again, because a new pass may have begun in the meantime, in which case that pass's end posts the call again. It then applies all held nudges under the pass lock as one undo step and signals `m_passChanged`. `BeginMarkPass` waits on that condition variable for at most `waitMs` until the held list is empty, so the next pass usually shows the nudge. A busy GUI thread still cannot stall marking past that limit.

The lock order matters: the pass lock is taken before the paint lock and never while a tool lock is held. `MoveObjects` runs under the pass lock. It calls `UpdateRedViewTools` while still between passes, so the next pass begins the new card list with its first object. Each nudge therefore carries whether it moves all objects or only the selected ones, and whether it needs the preview refresh. In `ApplyKeyMove`, a selected-only nudge with nothing selected moves nothing, but the preview refresh it would have triggered still has to happen. The public move functions keep their early returns.

On the run side, a small gate object wraps the passes. It ends the pass after `MarkPass` and before `NextPass`, begins the next one, and ends the pass on destruction. A document without a view gets no gate calls. The view comes from `GetOwerView()`, and the wait is 200 ms.

Tests should cover several cases. A nudge made during a pass leaves geometry untouched until the pass ends and the queued call runs. Several held nudges produce one undo step. `BeginMarkPass` returns after the timeout when the GUI thread does not process events. A pass started before the queued apply keeps the nudges held. A preview refresh happens only after the held nudges are applied.